The link-probe header gets its result types, the per-interface link details and the hardware names, only by including the header that builds interface table rows. That makes the probe depend on row code it does not use. The probe should be self-contained, and row building should depend on the probe instead.

Today this header includes IfRows.h, and LinkDetails and HardwareName are declared there, next to speedFromMbps and the row fillers. LinkProbe needs only those two structs, so its interface drags in all of the row-building code. That dependency points the wrong way, because the rows are made from what the probe reports. The row header is also becoming RowsFromLinks.h, and the table code is reorganising around a per-thread reading. It is a good moment to give the structs a home that does not sit in the row layer. Another option is a separate small header holding just the two structs. I prefer to move them here: the probe produces them, and the row header can include this one in place of its own copies.

LinkDetails keeps its DWORD speed field, so I include IPHLPAPI.h directly in place of IfRows.h and keep RtnetlinkParser.h. The struct also uses std::uint64_t, so I need to check that <cstdint> is included near the top rather than arriving through the old header by accident. Every includer of IfRows.h that really wanted these types needs a look, so it can include this header or RowsFromLinks.h instead. I also have to make sure no include cycle forms when the row header includes this one. There is no behaviour change, so the test to pin down is that this header compiles on its own, and that the existing probe and row-filling tests still pass unchanged.